Today nothing keeps two Zelk installer runs from working at once. A second install, upgrade or remove can start while another is still changing the system, and each then acts on state the other is altering. The installer should allow only one such run at a time. A second attempt should stop at once with a clear message to try again later, rather than waiting or running alongside.

At present the command-line parsing takes the command and its switches, checks the parse result, and then sets up the log file and log level. Nothing in between stops a concurrent run. I plan to take an exclusive, non-blocking flock on a lock file right after the switches parse successfully. That way a bad command line or a help request still exits without touching the lock. If the lock is already held, the installer logs that another run is in progress and ends with status 1. Any failure to make or open the file goes through exitOnError with the lock path in the message. I am using flock on a descriptor that is kept open for the life of the process, not a PID file. The kernel then drops the lock however the process ends, so a crash never leaves a stale lock behind.

The root check comes first in RefuseUnsuitableHost. It already ends with endProcess(1) there, which shows its refusal actually stops the process before any lock work. The lock file probably sits in a directory others can reach. For that reason it is opened without following links and without blocking on a FIFO, and it is refused unless it is a regular file owned by us with one link. Tests should pin down three things: a second taker sees false, a repeat call in the same process sees true, and a planted link, FIFO or foreign-owned file gives an error.